The test support code carries helpers that no test needs anymore. One is a second writeBankFile overload that builds a fresh fixture from checks plus a set of identifiers. Another is the sp space-filler. The window tests also repeat the bank-input expectations that the model's own tests already cover. These unused helpers should go, so the support layer stays small and there is one clear way to drive a writer.

The support file has two writeBankFile entry points. The fixture-based one does the real work: it puts the output in a TempFolder, runs the writer, and reads back the bytes and lines. The checks-plus-identifiers overload builds a WriterFixture, copies a handful of fields into its inputs through the local takeIdentifiers, and then calls the fixture version. That includes now, but only when it differs from a default DateTime. Tests that need custom identifiers can probably set them on a fixture directly, which says more at the call site than copying selected fields from a second WriterInputs. So I'm dropping the overload, its anonymous-namespace helper, and the header declaration. The sp inline filler goes too, along with the table-driven BankInputs check in the window test, which now defers to the model's tests.

Before removing anything I still need to search the test sources for remaining callers of the three-argument writeBankFile and of sp, and move any I find onto a fixture. No new behaviour needs pinning down. The existing writer and golden tests should still compile and pass through the fixture-based path, with the output still written to a temporary folder.